The test fixture for the main window is still called Form1Fixture, a leftover designer-style name that says nothing about what it sets up. The tests should use a fixture name that plainly says it drives the main window, so they read clearly and match the application's own naming.

DriverInstallTest and MessageBoxTest both build on Form1Fixture. DriverInstallTest inherits from it alongside WithParamInterface<InstallCase>, and MessageBoxTest is just an alias of it. Both call start() before doing anything else. "Form1" is an auto-generated form name and hides the fact that this fixture brings up the main window. I am renaming it to MainWindowFixture rather than adding an alias that keeps the old name around. With an alias, two names would live on for the same thing. The fixture itself is probably defined in a shared test header, so that definition has to be renamed too. Any other test files that use Form1Fixture also need checking so the build does not break.

In this file only the base class in the two places changes. The longer name pushes DriverInstallTest's base list past a comfortable line length, so I wrap it onto a second line. How the tests behave does not change. The check that matters is that the suite still compiles and every existing test still passes. No new test is needed.